Answer judging treats two different codes for the same character as different text. A model answer like "√2" loaded from a file made on another machine, where √ is stored as an NEC code, never matches what a learner types. Both spellings should be judged correct, in either direction.

Today AnswerKey stores each alternative after only TrimWideSpaces, and Accepts compares the trimmed typed text against those normalized strings byte for byte. Decoding a CP932 file keeps the NEC code 0x8795 as its own code point rather than mapping it onto the standard "√", so the two strings differ and JudgeAnswer returns a wrong verdict for an answer a learner cannot type any other way. The fix belongs at the comparison, not in the decoder. Keeping the variant in decoded text probably matters for round-tripping files, so I run both sides through WithoutCodeVariants, from platform/cp932.h, before trimming. That covers the key's alternatives and the typed text alike, and Model() still returns the raw text.

The test should first assert that the decoded "\x87\x95" plus "2" really differs from "√2", because otherwise the check proves nothing. Then it checks that JudgeAnswer gives Correct with the variant in the key and with it in the typed answer.